When the gateway restarts while the client window is open, the window's session does not recover properly. The status bar keeps showing 离线 even after later work succeeds. Pressing 重新登录 has no effect. The serial numbers the session got from the old connection are then sent on the new one, where the restarted gateway may already have given them to other routes. After a restart, the window should show offline when the connection is lost and online again after a fresh login. This should hold whether the operator logs in by hand or the next operation reconnects on its own. It should use numbers issued by the new gateway.

Today the window's session, the interactive handle, tells the notifier about login state through LoginStateChanged events. This breaks across a gateway restart. The session may not report the drop or the later login, so the status bar stays 离线. A dropIfLoggedIn followed by loginToGateway, which is what 重新登录 does, apparently does not count as a real new login. The serial numbers the handle drew for a route on the old connection also outlive that connection and get reused on the new one. The likely cause is that the handle's login state, and any cached or in-flight serial numbers, are not reset when the connection fails. They need to be tied to the connection's lifetime, so that losing it clears them and reports the window offline.

I want the fix inside the handle's connection lifecycle, not in the window code. That way every connection gets fresh numbers, including the workers in serve and the real-time service sharing the handle. Patching only the 重新登录 button would leave the case where the window sits idle and the next list quietly reconnects. That case must also report a drop followed by a login.

Edge cases follow from that. A drop while not logged in must emit nothing. A failed operation on a dead gateway must report false exactly once. An automatic re-login on the next list must emit true. Numbers requested in the background but not yet delivered when the connection dies must not be picked up later.

For this mailbox-session test file, I add a loginStates helper. It reads the notifier's events and keeps only the LoginStateChanged values, in order. The regression test first lists a file so the session holds numbers, and expects the states to be {true}. It stops the gateway and checks that a list fails, that isLoggedIn is false, and that the states are {true, false}. It then starts the gateway on the same ports and logs in the way 重新登录 does, expecting {true, false, true} and a list that works. Next it restarts the gateway while the session idles, lists again, and expects {true, false, true, false, true}. Finally it asserts the gateway saw no serial violations. The session tests, the serve restart test, and the real-time shared-handle test need matching coverage. The transaction helper should draw real serials instead of a fixed one, so the gateway's violation check stays meaningful.